Along a recombining chromosome, each replayed tree has its branch lengths summed again from the first record, both for placing events and for the tree length used by mutation. Most of the tree below the first rebuilt node does not change. Those running prefix sums should carry over between replays, so that each new tree no longer costs a full re-summation.

In replayTree, fastForwardReplay brings the tree up to the first recombination, and the replay then remakes the nodes from that point to the last coalescence. The tree now keeps running prefix sums of branch lengths in slot order, with lengthSumsValid marking how many still hold. The replay must lower that mark wherever a branch may have changed. A branch's length depends on its node and on its ancestor. After fast-forward, newNodeCount gives the nodes that survive untouched. Every record from slot n + remade onward may be new or different, so I drop the sums from that slot before the replay continues. After the replay, each internal node from n + remade up to n + newNodeCount may have taken new children, and those children's branches now end at it. A child can sit in a lower slot, for example a sample leaf, so I also drop from desc1->pos and desc2->pos. dropLengthSumsFrom only ever lowers the mark, so calling it repeatedly is cheap and the order does not matter.

The other option is to invalidate everything on each replay. That is correct but throws away the saving. mutationTreeLength now reads summedLength. A test should compare summedLength against a fresh totalLengthCT, and also placement results, on replayed trees across many recombinations, including trees where the change touches leaves that sit in low slots.